The service calls in the employee management window take the application context inconsistently. searchChoices gets no context at all, and remove takes it as its last argument. The services should take the context uniformly as the leading argument, so every window reaches data through one explicit context.

Right now TfrmEmpMan::searchTypeChanged fills the drop-down with EmployeeService::searchChoices(item). That call uses no context, so the service must find its database on its own. removeRecord passes context() after the record id. The related windows follow the same mixed pattern: goods, partners, code lists and the employee editor. Some services take a trailing context, some take none. That makes the call sites hard to read, and it hides which connection a call uses. I am moving every EmployeeService call to take the context first, matching the other services I am changing alongside it.

For searchChoices I pass AppContext::current(). For remove I keep context(), just moved to the front, so the deletion stays on the window's own context. The EmployeeService declarations and their other callers need to be updated to the new order as well. A test should confirm that the search choices and the deletion still act on the same data as before.